The fault sweep over engine operations can pass without testing anything. If an operation's file calls never go through the injectable file layer, the first run sees no injected fault, the sweep counts that as "the operation got through", and every kind of fault is declared handled. Every fault-driven test should also run on the one fault-injecting file system in the shared test support, not on the engine's private copy. The sweep should fail loudly when it did not fail every file call the operation makes, or when it injected no fault at all.

Today `Sweep` loops over fault kinds and persistence. For each it raises `n` until `RunOnce` reports that no call failed. `RunOnce` copies the template, optionally opens and primes the block, arms the engine-local faulty file system, runs the operation, and reads back the injected faults and completed writes. It then disarms. An empty injected list is taken as a clean run and ends that kind's sweep. Nothing checks how many calls the clean run made. An operation that reaches the disk another way therefore produces an empty list at `n = 1` and passes every kind. The same gap hides any mismatch between the calls the operation makes and the calls the counter sees.

I want `RunOnce` to report how many calls the fault could have hit in the clean run, through a `reached` out-parameter filled from the file system's `Reached()`. `Sweep` then expects that count to equal `n - 1` when the sweep stops. That means the last failing run was at the last call, and the clean run made exactly as many calls as the sweep had already failed. It also sums those counts and expects the total to be greater than zero. A bare "something was injected" check would catch the full bypass. It would not catch a partial one, where some calls are counted and others skip the layer, so I keep the equality as well.

For the count to mean anything, the log must hold only the operation's calls. Opening and priming happen before arming, so I reset the file system right before `Arm`. I also reset after reading the results, in place of the old `Disarm`. I expect reset to clear the arming as well, but that still needs a look in the support class. The log replaces the separate injected and write lists. Injected faults still come from `Injected()`. The writes I need I filter out of `Log()` as events that are `Whole()` with a non-zero size, which should match what the old completed-write list held.

The UpdateFlag check changes to fit the new event shape. The old record carried `firstByte` and `sequence`. I look for a one-byte write at offset 20 of the data file whose `ByteAt(20)` is zero. Then I compare its `index` against the first injected event's `index`, keeping the rule that the flag is cleared only before any failure. `ExpectedStatus` takes the first `FsEvent` instead of the old fault record. `Name` for calls and kinds now comes from the `test` namespace, so the trace strings switch to `test::Name`. The min-page-buffers check that at least two index writes happen keeps its meaning over the filtered writes.

Other users of the old engine-local class move too. The record-file sweep switches to the shared class and checks its own `reached` against `nth - 1` when no fault was met. It uses `InjectedCount()` instead of `Injected().empty()`. The data-file test that arms an `EBADF` read switches to `Reset`. The write-order test moves from its recording file system onto the same log. The old engine-local header can probably go once nothing includes it.

The tests should pin down three things. First, an operation whose calls skip the layer makes `Sweep` fail with the bypass message and not pass silently. Second, a clean run whose reached count differs from `n - 1` is reported. Third, the existing expectations still hold on the new log for every fault kind, both once and persistent: the status and errno of the first failure, no open descriptors left behind, and the UpdateFlag ordering.